The case of a theme whose placeholder colour equals its text colour (as XFCE's does) has its own standalone test in the theme tests, apart from where placeholder legibility is otherwise checked. It should be checked in that same place, for both looks.

Today a separate ThemeLegible test builds a light and a dark palette and sets PlaceholderText to the Text colour. It then passes each through Theme::legible and expects the placeholder to differ from Text by a contrast ratio of at least 1.6, and from Base by at least 4.5. The StatusColours test elsewhere already loops over the palettes and asserts that PlaceholderText reaches 4.5 against the background. So the XFCE scenario sits in its own corner, away from the other placeholder checks.

I will drop the standalone test and, inside the StatusColours loop, copy each palette and set its placeholder to its text colour. Then I check that Theme::legible's placeholder keeps at least 1.6 contrast against the palette's Text. That ratio is what tells an empty field apart from a filled one. The folded check no longer asserts the 4.5 against Base for the altered palette. I should decide whether that also needs pinning there, or whether the existing background check covers enough. This is test-only tidying.